The report has two gaps. Its CSV and JSON output can carry escape sequences and other control characters straight to a terminal. CSV cells that begin with "=", "+", "-" or "@" are also taken as formulas by a spreadsheet, so a crafted shortcut name or URL such as "=HYPERLINK(...)" becomes live there. Both formats should come out inert.

Separately, walking a folder tree never follows symbolic links to folders. In a Wine prefix the user's Desktop and Documents are such links, so their shortcuts are missing from the report. Those links should be followed without looping, leaving the file system, or wandering through the prefix's drive letters or dot-folders.

Today `AppendJsonString` escapes only values below 0x20, so DEL and the C1 controls (CSI, OSC) pass through raw. A terminal that shows the JSON obeys them. `AppendCsvField` checks for nothing but commas, quotes and line breaks and otherwise copies bytes verbatim. The existing test even states that "the CSV keeps them". For JSON I only need to widen the escape condition to 0x7F through 0x9F, which become `\u007f` and the like. That stays valid JSON, and a reader gets back the same characters.

For CSV there is no escape syntax, so I will run the cell through `AppendTerminalSafe`, the same treatment the text table gets. Controls become "?", and a C2-led C1 control does too, while a no-break space survives. That is why the fast path must also reject any 0xC2 byte and any `IsControl` byte. If a cell starts with one of the four formula characters, I prefix the usual "'". Quoting is then decided on the finished cell and needs only comma and quote, because CR and LF no longer survive sanitising. The cost is that a plain value like "-2" becomes "'-2", which I accept. The old expectation for the tab name changes accordingly, and the CSV expectation for the C1 row goes. The new test should pin an ESC name, "+", "@" and "-" leads, C1 and DEL in a URL, a quoted `=HYPERLINK`, and a bare CR, in both CSV and JSON.

The tree walk uses `lstat`. A symlink is therefore never `S_ISDIR` and is silently skipped, which is why a Wine prefix's Desktop and Documents links to the home contribute nothing. Simply switching to `stat` would be wrong in several ways. `dosdevices/z:` is the whole disk and `c:` would walk drive_c twice. A link to an ancestor of the start would recurse into the start again. A link into `.cache` or a similar dot-folder drags in noise.

So I resolve the start once with `realpath`. I collect the device and inode of the start and every folder above it. For each link I resolve its target and compare path components against the real start. A link is followed only if it passes every check. Links in a folder named `dosdevices` are skipped without a word. So are targets that vanished or are not folders, and targets whose path past the shared prefix enters a dot-folder. The remaining cases are named on stderr as "not following …" with the reason. The target may hold the start; I test that first, so a link to "/" reports this. It may lie on another device. It may lie strictly inside the start, where the walk reaches it anyway, or its inode may already be in `seen`.

The `seen` insertion now happens while a folder's entries are scanned. That makes the claiming order visible: the first subfolder in the list's order should be the one whose path lists a shared folder. The old loop pushed in reverse so that popping from the back gave list order, but with links that would let the last entry claim an inode. Instead I iterate forward, push, and then reverse just the newly pushed tail of `pending`. The output order stays depth first in list order. I also need `<cstdlib>` for `free`. `<algorithm>` should probably be checked as already included for `none_of` and `reverse`.

Tests for the walk should probably use the fake Wine prefix helper. They should show that a Desktop link to a home folder is listed, and that `dosdevices` drives are ignored silently. They should also show that links to an ancestor, into the start, or to a folder already listed each produce their stderr line while the walk continues.